Writing a file in place first reads every old byte in the changed range into memory, so that it can put them back if the write fails. A large change, such as a big tag rewritten in place, therefore holds a second full copy of that range in memory. When a journal already protects the change, that copy is rarely needed. Memory use for large in-place writes should stay bounded.

ChangeInPlace seeks to c.offset and reads the whole old range, from c.offset up to undoEnd, into an undo vector before doing anything else. It then calls TryJournal, reserves room, and writes. If the write fails, the catch block writes undo back and restores the old size. The undo read runs whatever the size and whether or not a journal exists. With a journal, the room is reserved before the write, so a later error is uncommon, and the journal can finish the change on its own. For a large range, the in-memory copy costs a lot and buys little.

I will call TryJournal first and only then decide whether to read the undo bytes. The read happens when there is no journal, or when the range is at most a fixed cap; I will set that cap at 16 MiB. Without a journal, the undo buffer is still the only recovery, so it stays unconditional there. Cutting it would risk losing data. In the catch block, an unrecoverable case has to rethrow before it writes anything back. Otherwise an empty undo would be written over the data and the file truncated to oldSize. A test should cover three cases: a journaled change above the cap that fails mid-write and leaves the journal to complete it, a small journaled change that still rolls back, and the no-journal path, which is unchanged.